The Python bindings need parameters that can be passed only by keyword. Count settings such as `threads` and `memory_limit` should be accepted only as keywords, and passing one by position should fail with the interpreter's own "takes N positional arguments" wording. These counts also need proper checks. They should take an int or an index-protocol object, reject bools, raise ValueError for 0 or negative values with a message naming the argument, and treat values beyond 64 bits as the largest count instead of erroring. The goal is bindings that behave like native Python functions.

Today `match_arguments` allows as many positional arguments as the signature has parameters. `raise_too_many` reports both its required count and its maximum over every parameter. `Param` now carries a `keyword_only` flag, documented as coming after all other parameters. So the positional limit is the length of the leading run of non-keyword-only parameters. I'll compute it in a small helper, `positional_count`, and use it in both places. The "takes from X to Y positional arguments" message then counts only the positional ones, because required keyword-only parameters must not inflate X. The rest of matching presumably already lets keyword-only slots be filled by name. I still need to check that the positional loop never assigns past the positional prefix. The size guard should ensure that.

For the count parser I follow the existing argument helpers and return an optional that is nullopt when an exception is set. A bool is rejected explicitly, because `PyNumber_Index` would accept it. Anything else goes through the index protocol, and a failure there gets the argument-name prefix through `prefix_argument_error`. I use `PyLong_AsLongLongAndOverflow` instead of a plain unsigned conversion. A positive overflow clamps to UINT64_MAX, as the header promises. A negative overflow or a value below 1 raises the ValueError "argument '%s': must be 1 or more, not %S", with the message formatted from the index result. The -1 with no overflow and `PyErr_Occurred` case has to propagate the error. Positive values between LLONG_MAX and UINT64_MAX overflow too, which is why they clamp.

Tests should cover several cases. A keyword-only parameter given by position raises TypeError with the positional count that excludes it. Passing it by keyword works. For the counts, True raises TypeError, while 0 and -5 raise ValueError with the exact text. 2**70 gives the maximum, and an `__index__` object is accepted.